Several tests stub out the library's wait routine by defining their own extern "C" nap. This depends on the link-time symbol overriding the library's own definition, which is fragile. Tests should replace the wait through a supported way instead, keeping their counting and shortened waits.

Today this test defines extern "C" void nap(long) globally. It records each delay in naps.delays, calls naps.each with the count if one is set, and sleeps 100 microseconds. It works only if the linker picks the test's nap over the library's. That depends on how the library is built and linked, and it makes any two test files in one binary that do the same thing clash in ways that are hard to see. The other test files follow the same pattern, so they all need the same treatment.

The library's clock layer, in platform/clock.h, has a set_sleep_function hook. I turn the stub into a file-local static fake_nap and install it from a static initializer, nap_replaced, marked [[maybe_unused]]. A test should still show that delays get recorded and that naps.each fires on every wait. I still need to check whether the hook has to be set before anything sleeps during static initialization in other translation units.